Several places in the rules code decide whether a block can be turned over, or is a block at all, by comparing raw kind values with `>= BlockKind::Black` or `<= BlockKind::Empty`. That silently relies on how the kind values are ordered. Each of these places should instead ask the same explicit question, so that adding or reordering a kind cannot quietly break run detection or target building.

In this file, `ClosesRun` checks the first cell after the landing cell with `< BlockKind::Black`, then walks on while cells are `>= BlockKind::Black`. `RebuildTargets` picks pieces with `piece.kind >= BlockKind::Black` before adding their free neighbours. All three tests assume that every kind that turns over sorts at or above Black, and that nothing else does. The solver code currently spells the same idea differently, as `kind != Black && kind != HardBlack`. I am moving every caller onto a single predicate, `BlockKind::TurnsOver`. That is better than leaving the comparisons in place and documenting the ordering.

The run walk in the other rules file is also changing to use the predicate, so `ClosesRun` has to match it. Otherwise the two could disagree about which runs are closed. A test should check that runs close only across Black and HardBlack. It should also check that cells of any other kind above Black, if such kinds exist, now stop a run. Target lists should be unchanged for the existing stages.